When a user closes Quorel's main window under Wayland, the process can hang instead of exiting. This happens because Qt's teardown can wait forever for its event thread. The program should end with its exit status as soon as the main window has closed, whatever the toolkit does on teardown. An end-to-end test should guard against the hang coming back.

Today main builds the Qt backend, the desktop, the stores and the program inside a try block, runs the program, and returns. Returning destroys the backend's windows and then the QApplication. Under Wayland the display's destructor can wait for good for Qt's event thread, so the process never exits even though the program has finished. I don't want to chase the race inside Qt. The fix is to never tear the toolkit down. I move the run into a RunProgram function and make the backend static. main then hands the exit status to an EndProcess helper, which ends the process without running the destructors of the backend or the application object. Windows gets the same shape, with COM and the Win32 backend static, so both entry points behave alike. What EndProcess does exactly, and whether it flushes output first, still needs a look.

The test has to pin down that exit does not depend on teardown. It preloads a library that makes the toolkit's teardown block, named by QUOREL_BLOCKING_TEARDOWN. It then logs in from the command line under Xvfb, waits for the "MIRLOX Quorel" window, closes it, and expects exit code 0 within 5000 ms. Under ASan the preload breaks the link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS.